The Loan page and the What If? page each build the same loan options beside their fields. There is a repayment group holding a frequency list and the In Arrears / In Advance choice, with In Arrears picked at first. Below it is an "Interest Compounded" group holding a second frequency list. Each page writes this block out by hand, so the two copies can drift apart in layout, defaults or how they read back a loan's options. I want one shared definition of this block used by both pages. Each page must keep its own object names, group title and tab order, and behave exactly as it does today.

At present LoanPage builds the block itself. It makes a "Repayment" group box named GroupBox1 and fills a combo box named MPayment through FillFrequencyList. It adds two radio buttons, MArrears and MAdvance, with MArrears checked. It makes a second group box, GroupBox2, titled "Interest Compounded", holding MCompounded. A vertical layout holds both groups. WhatIfPage repeats the same steps with its own names, and its repayment group is titled "Payment". FillFrequencyList and SelectedFrequency are declared in the Loan page header, so What If? has to depend on Loan page code to fill its lists. LoanPage::options() reads the two lists and the In Arrears button by hand, and the What If? page probably does something close to it.

The duplication is the real problem. Each page keeps four member pointers and about twenty lines of construction. If one copy is changed, the other has to be changed to match by hand. The frequency helpers also sit in the wrong place, in the header of one page, when they serve two.

My plan is to move the helpers into the shared controls file. FrequencyList will create a named, filled combo box, and SelectedFrequency moves there too. A small struct will hold the four widgets and the outer layout, and its options() method will build LoanOptions from them. MakeLoanChoices will take a struct of names: the two group names, the repayment title, and the four control names. It builds the same widgets and returns them. I could have made this a QWidget subclass, but that would add a level of widget nesting. That would change the parent of the group boxes and may change how the pages look or how they are found by name. A plain struct of pointers plus a layout that the page adds itself keeps the widget tree the same. The title has to be a parameter, because "Repayment" and "Payment" differ. "Interest Compounded" and the radio labels are the same on both pages, so they can stay fixed.

Next, each page drops its four members for one LoanChoices choices_ and refers to the widgets through it. That covers ChainTabOrder, the connects that mark the loan unsaved, applyRepaymentFrequency, and setInputs. In setInputs the QSignalBlocker must still wrap choices_.repayment, so the frequency change runs once, after every value is set. LoanPage::options() will call choices_.options(). LoanPage::repayment() still uses SelectedFrequency, which now comes in through the controls header. I need the Loan page header to include ui/Controls.h so that LoanChoices is a complete type there. The forward declarations of QComboBox and QRadioButton go into the controls header, and its source file needs the QComboBox, QGroupBox and QRadioButton includes.

A few edge cases matter here. SelectedFrequency still clamps an index of -1 to 0. Monthly must stay the default in both lists. In Arrears must stay checked at first. The widgets are created in the same order with the same parents, so tab order set through ChainTabOrder is unchanged. The What If? page used an unnamed layout for its compounding group, which matches the helper's form. I should also look for any other callers of FillFrequencyList, since it goes away.

A test should build each page and find every control by its object name. It should check the group titles, that Monthly is chosen and In Arrears is checked at start, and that options() returns the set frequencies and timing after the lists change. It should also check that setInputs loads a LoanEntry and that applyRepaymentFrequency runs only once.